Closest-point searches between a source–receiver segment and the sides of an obstacle face redo the same work every time they are asked. The segment's direction and each widened half-plane's bounding side are normalized again on every call, although neither changes between calls. This sits in the hot path of edge-point finding, and the repeated normalization wastes time. Results must stay identical to today's.

Today CSegmentEdges stores the segment only as s_ and r_. For each side it calls ClosestPointsOfLines with the four end points. That function computes Normalize(da) and Normalize(db) inside, so the segment's direction is normalized once for every side it is tested against. FindEdgePoint is the same: it rebuilds the widened side from SideStart and SideEnd of halfPlane(side).corners and passes four points to ClosestPointsSnapped, which in the end calls ClosestPointsOfLines again. Neither line moves. The segment is fixed for the lifetime of a CSegmentEdges, and the widened half-plane is cached per side in CEdgeFrames.

So I want to make the unit direction once and carry it. I'll build a CDirectedLine (end points plus unit) for the segment in the CSegmentEdges constructor. In FindEdgePoint I'll use face.halfPlaneEdge(side), which CEdgeFrames fills in lazily alongside the half-plane frame. The four-point overloads become thin wrappers that build directed lines and forward, so every result matches the old computation. Both versions keep the zero-length check on da and db before using the unit, so degenerate lines behave as before. halfPlaneEdge has to call halfPlane first so the edge array is filled before it is read.

A test should check that the directed-line overloads return exactly the point-based results, including for parallel and degenerate lines. It should also check that FindEdgePoint gives unchanged edge points when it is called before and after halfPlane has been cached.